The benchmark source is not laid out the way the project's formatter would lay it out. A short function is spread over three lines, and one snprintf call runs past the column limit. The code should match the formatter's output, so that running the formatter is a no-op and real changes are not buried in whitespace churn.

This file gets a pure layout pass with no change in behaviour. CountersFor still sets the "book_MB" counter from Book().size() divided by 1e6. Its body fits within the column limit, so the formatter puts the whole function on one line. In BM_RepeatSearch, the snprintf call that writes the "%%%02X" escape of a byte from kAbsentBytes is longer than the limit. The formatter breaks it after the format string and lines the cast up under the first argument.

The other sources probably get the same treatment in the same pass: one-line bodies are collapsed, long calls are wrapped, and trailing comments are realigned. I apply the formatter's output as it is rather than adjusting by hand, so it stays stable on re-runs. There is no logic to test. The check is that the formatter run in check mode reports nothing and the benchmark still builds and runs with the same counters.